On the statistics page, the only serial-port control is the indicator LED. There is no way to open the port settings from there. Also, the port component's error messages always appear untranslated, even when a translation catalog for the user's language is present. Users need quick access to the settings and errors they can read.

Today the main window puts the LED ComLed1 in a row of its own and connects handlers for the start button, the labels and the timers. Nothing on that page opens the port setup dialog. The port component's error texts and its "win error code" suffix are used exactly as built in. I'll add a small auto-raised tool button, SpeedButton1, beside the LED. Its click handler, SpeedButton1Click, opens the port setup dialog modally. I'll wire it through connectHandler like the other controls.

For translation, I'll add a free function, TranslatePortTexts, that main calls once before the window is built. It binds the message catalog in the program folder and translates error codes 1 to 23 in a single pass. It also installs a suffix callback, so the suffix is looked up each time an error is raised rather than frozen at startup. This needs the messages header in place of inifile. A test should open the setup dialog, answer it, and check the port list and the text conversions.